When Connect finds a card, each open window with card commands currently reacts by waiting where its handler stands. Connect only checks afterwards whether its own window is still open. Instead, each open window's reaction (enabling card buttons, or the console reading the card anew) should run as that window's own operation. Connect should await these one after the other and finish them all before it reads the card's parameters. That way the card traffic comes in a fixed order, and a window that closes ends its own work.

Today reenableCardButtons is a plain function. It walks the loaded window names and calls cardConnected on each window that plays FollowsConnect. For the console, that call reloads from the card and waits inside the call. cmdConnect_Click then has to check isOpen(this) and stop if its window closed in the meantime. The card work belongs to the other window, yet it runs nested in Connect's handler. The same pattern is being replaced in the presets window and in the role interfaces, where cardConnected now returns an Op and overAs runs a role's operation as the given window's operation.

So I turn reenableCardButtons into a LinkTask. For each name that plays the role, it looks up the window through the registry and co_awaits overAs on FollowsConnect::cardConnected, one window at a time. The isOpen check after the loop goes away: each awaited operation belongs to its own window, and overAs runs nothing once that window is gone. A test should open the console, disconnect, change a digitiser register, and Connect. It should then check that the phase bar shows the new value. It should also check that the frame order is Connect's check, then the console's three reads, then the parameter read.